Opening a project file that is missing, empty, unreadable, or that has no folder entry currently does nothing at all. No tabs open, the open folder stays as it was, and the user gets no feedback, so the command just looks broken. Instead, the editor should warn the user that the project could not be opened, and it should still leave the open tabs and the current folder alone. Tests should pin down this behaviour for each kind of bad project file.

Today OpenProjectFile reads the whole file, decodes the bytes, and parses them into a ProjectContents. If the result has no folder (project.HasFolder is false), it returns silently. That same check covers a file that does not exist, a file with no bytes, and a file whose JSON lists open_files but gives no folder. I assume a missing or empty file probably yields an empty parse, though I should confirm ReadWholeFile's behaviour on a missing path. Since the check already sorts out every bad case in one place, I want to show a warning there rather than add separate checks for the read failure and the parse failure. The message is Localized(GeneralMessages, MessageProjectNotOpened), shown through ShowMessageBox with the owner window, titled "Tarvelo", and using MB_ICONWARNING. We still return before ProjectFolderOpened runs and before any tab opens, so the folder stays put and no tabs appear even when open_files is present.

The message id needs to exist in the general message table along with its translations, which I still need to look at. The test goes through three cases: a missing file, an empty file, and a file listing a real file but no folder. For each case it clears the captured Boxes, sets OpenedFolder to a sentinel, then checks that DocumentTabs is empty, that the folder is unchanged, and that exactly one box came up with the localized text. The listed path's backslashes must be escaped so the JSON stays valid. Otherwise the third case could fail to parse and pass for the wrong reason.